The fast paging test for the trend graph compares fast drawing against the painter, but it never draws a trend line, so that path goes unchecked. The trend line should also be drawn when paging fast, and should look the same as the painter draws it, including where it is cut at the plot's edges. The test should cover this.

DrawTrendLine currently collects one QLine per pair of neighbouring points and hands the whole list to c.Polyline. Each segment is clipped to the plot with ClipSegment, so these are loose pieces. That gives a trend line that may not match how the fast canvas or the painter joins a line at its corners with a 3-wide pen. My plan is to collect runs of joined points instead. A new run starts whenever the next segment's start does not equal the previous end, which is exactly what happens after a cut at the top or bottom. Each run is then drawn with c.JoinedLines. I prefer this to keeping separate QLines, because joined runs describe the line's real shape, and each canvas can join the corners of a run the same way. The JoinedLines call and its fast implementation still need a look to confirm this works.

For the test, FastDrawingWhilePagingMatchesThePainter needs a trend on both graphs. I give each one its own Trend, built from its own f.diary.Records and f.formats. I also set GoalWeight to 22, which probably forces some vertical cutting near the 21.45/22.20 data, so runs get split at the edges. Both weight and the other graph type must still match across pages and after the zoom change.